Each lab's frame settings (window name, timer tick, hidden cancel button, scaling variant, maximise, focus and help-key rules) sit in a numbered switch apart from the lab table, so adding or reordering a lab means editing two places that can drift apart. The settings should come from the lab's own entry. The chooser must also handle a table longer than eight labs without options overlapping or running into the Exit and Next buttons. The exit confirmation's standard buttons should follow the chosen language, as its prompt already does, including switching back to English.

Today a bench is built from a `LabWindowSetup` that holds a `QString` form name, a timer interval, a cancel button name, a scaling variant and three bools. The real labs get theirs from `LabSetup(int lab)`, a switch over lab numbers 1 to 8 that returns an empty setup for anything else. So the lab table, which already carries each lab's number, calculator and captions, says nothing about the frame. The mapping from lab to window name and frame rules lives in a second table, where nothing but care keeps the two in step. `DemoBench` in this test builds its setup positionally, `{name, 30, "Command1", v, true, false, true}`, so a reader has to count fields to see which bool is which.

I want each table entry to carry a `LabFrame` with its settings, and `LabWindow` to take that frame directly. Designated initializers let a test write only what differs: `.form`, `.cancelButton` and `.scaling`. The defaults should probably reproduce what the old positional setup spelt out: a 30 ms tick, kept maximised, and no focus on Picture1. I need to check that, or `DemoBench` changes behaviour silently. `form` becomes a `const char *` so the frame can live in a constexpr table. `DemoBench` therefore takes `const char *`, and the registrations pass plain literals. `LabWindow` keeps a `QString` copy for `formName()`. The old code also let `focusPicture1` decide where the cancel button is parked off screen. That is really a separate rule, so the frame gets its own `cancelFarOffScreen` flag.

Once the table is the single source, its length is no longer pinned at eight, and the chooser has to lay out however many labs it has. I plan a static `Chooser::OptionPlace(i, count)`. For eight labs it must return the design places exactly: `QRect(480, 2640 + 600*i, 9615, 495)`. For longer tables it must squeeze the options into the band above the Exit and Next buttons, whose top is 7320. Each option stays at least 300 high, and each one starts strictly below the bottom of the one before. There is an edge here: the eighth design place ends at 7335, just past 7320. So the band limit is checked only for counts above eight. Eight keeps its design layout untouched. The test runs over 8, 9 and 12 labs.

The exit confirmation is a `QMessageBox`. Its prompt comes from `shell.Messages.value(3)`, but its Cancel button text is Qt's own. That text only translates if Qt's translations are installed for the chosen language, and they must be removed again when switching back. `LoadLanguage` probably has to handle Qt's translator alongside ours. I still need to check whether it installs one now. Switching back matters as much as switching in, so the test always loads Russian first and then the target language.

To test the exit box, I show the chooser and queue a zero-delay timer that finds the active modal widget. The timer reads the box's text and its Cancel button text, then clicks Cancel. With that queued, I call `Command1_Click`. The prompt must equal message 3. Cancel must read "Отмена" after Russian and "Cancel" after returning to English. The chooser must still be visible, since cancelling must not exit. If no box appears, the captured strings stay empty and the comparisons fail, so the test cannot pass vacuously.

Elsewhere, the lab-table test should check that form names are distinct and non-empty, that `Chooser::LabCount` matches the table's count, and that each lab's caption rows write only its own window plus its own chooser option.